When the main recogniser drops a currency sign, sign restoration borrows it from a Latin model's reading of the same piece. It still fails in several real layouts. The Latin reading may put a blank before the decimal point ("€29 .99"). The recogniser may read a price's 1s and 0s as letters ("ll.99", "fl0.99"). A strike-through line may garble a list price for the Latin model ("£9498" for "21.98"). These prices should get their signs back. Codes, other wording and different prices must stay untouched.

Today restoreSigns puts signs before the numbers that amountWithoutSign() finds, using the Latin reading. It also handles look-alike forms such as "f99.o0/year" against "£99.00 /year", and it leaves a price alone when the Latin digits differ. It has nothing for a sign-less price whose digits came out as letters. It also has nothing for a struck price the Latin model turned into a different digit string. I plan to add restoreLetteredPrices, driven by a new priceWithLetters() pattern and a digitForm that folds 1/l/I/| and 0/O/o together. Up to two leading characters may stand for the sign. I also plan restoreSignsInPlace. It matches the two readings word by word, with the same word count and exactly one differing word. That word must be a bare price on our side and a €/£ plus as many digits on the Latin side, with no currency code just before it. The header comment for restoreSigns needs to mention the lettered prices. The blank-before-decimal case probably goes through the existing path, but I need to confirm that it joins "€29 .99".

The tests should pin both the hits and the refusals. The hits are "€29.99" after the CJK label, both lettered prices in one line, and "£21.98 Save £10.99". The refusals are these. "Saved"/"save" makes a second differing word, so the line stays. "lo.99" against "$10.98" is another price. A UUID-like "f49-faa6-…" must not turn into "£49-…" just because the Latin model saw a pound sign.